When Shift and Tab are pressed as one chord and both are released before the frame handles the key, the widgets get a plain Tab. Mouse clicks made with Alt held lose Alt the same way. Recorded sessions then replay with whatever modifiers are held at playback time. Keys and clicks should carry the modifiers held when they were made, both live and in a replay.

Right now CWidgetManager::GetKeyboardState reads Shift, Control and Alt through platform::GetAsyncKeyState. That is the live state at the moment the queued message is handled, not when it was posted. GetMouseModifiers reads Shift and Control from wParam but still reads Alt live. A chord that is let go before the frame runs therefore reaches widgets without its modifier. The fix is to ask the platform for the state as of the message last taken from the queue. I'm switching all four reads to platform::GetKeyState, which backends fill from the input message PeekMessage hands out and which falls back to the live state before any input has been taken. I could have saved modifiers on each widget event instead, but the platform already owns the queue, so keeping the state there means the headless backend and replay get it for free.

Edge cases: a key held only after the message was made must not count, and a recording must keep the original modifiers. The test should post Shift+Tab and release Shift before the frame, do an Alt click the same way, and inject a key with no modifiers while Control is held at handling time. It should then check that playback into a fresh window reproduces exactly the same calls.